Sort modes in the item list are passed around as bare integers 0, 1 and 2, with their meaning explained only in a header comment. Readers of the comparison and sort code have to look up what each number means. The modes should have readable names, and the descending-by-negation convention should keep working.

Today the t_itemlist constructor takes an int sortMode. A comment says 0 is unsorted, 1 sorts by name with ties broken by id, and 2 sorts by id with ties broken by name, and that a negative mode sorts descending. compare switches on std::abs(sortMode_) with literal case labels, and Sort returns early when sortMode_ is 0. The string lists are getting named constants for their modes in the same sweep, so the item list should match. I'll give the modes names inside t_itemlist.

A scoped enum class can't be negated, and it wouldn't match the int parameter or std::abs. So I'll use an unscoped enum with int as the underlying type, nested in a struct named SortMode. That gives qualified names like SortMode::ByName that still convert to int. Then I'll replace the literals in compare and Sort. The values stay the same, so nothing that is stored or passed in changes. A test should check that ascending and descending both order by name and by id, with the right tie breaks.